Two designer behaviours need to be guaranteed and covered by tests. First, a form in design mode must keep the height it was designed with, even when its KoDesigner component has a positive RuntimeHeight; that value belongs to run time only. Second, users should be able to draw a link starting from either end. Dragging from the target's input handle onto the holder's icon should set the holder's property and draw the link, exactly as dragging from the holder does. A right-click on the holder's handle should still break it. A drag begun on the target's output side must create no link of that kind.

The existing tests cover dragging from SourceHandle to the sink and right-clicking SourceHandle to unlink, and that RuntimeHeight sets the client height only when positive. Nothing pins down what happens in design mode, where resizing the form to RuntimeHeight would fight the designed Height. I need to check how the designer decides it is in design mode and make sure the resize is skipped there. The test builds a form from a layout with Height = 240 and RuntimeHeight = 100 and expects ClientHeight() to stay 240. I call ClearDesignerLinks() first so earlier tests leave no registered state behind.

For linking, the model is that the holder owns the property, so a link is always stored on the holder, whichever end the gesture starts from. A drag beginning on SinkHandle and dropped on the source's icon, around (30, 45), should therefore resolve to Source->Target() == Sink. The link should also paint the same way, so I check Between is clRed. Unlinking stays a right-click on the holder's handle, since that is where the link leaves. I would rather not also unlink from the target's side, because one target may have several incoming links and the gesture would be ambiguous.

The edge case is the sink's other handle. The output handle sits a fixed distance right of the input handle. I will give that distance a named constant of 27 in the test instead of a bare coordinate. A drag from there onto the source icon must not create the link, because the sink's output side holds no link of this kind. The designer's hit-testing probably needs a look to be sure it tells the two handles apart and maps only the input handle to the reverse-drag case.